The symbol table talks to the translation rules through hidden shared state. A lookup does not hand back the symbol it resolved. It reports only found or not found and leaves the attributes in globals that the caller must read straight away. A declaration likewise reads its type, kind and class from globals that the caller has to fill in first. This coupling is fragile: any call in between can overwrite the values, and the data flow is hard to follow. Lookups should return what they find and declarations should take what they declare, so callers stop relying on ambient state.

At present lookupUse, lookupReceiver and lookupAssign return a bool. On success they load a CurrentSymbol record (assigned, attribute, kind, classIndex, emittedName, symbol) and also set typeState().currentType and typeState().objectText. Callers such as beginName then read current() and typeState().currentType to build their value. declare works the other way round. declareName and declareEnumItem set typeState().currentType, reset pendingDeclaration(), fill in its kind (and, in declareName, its classIndex), and only then call declare(name, flags). Both directions depend on nothing running between the write and the read. That is an easy invariant to break whenever one rule starts evaluating another expression in the middle.

The fix is to pass the data in the open. The lookups will return Symbol* and give nullptr when nothing is found. They already report the miss, so a caller's truth test still works as it did. The declaration side gets a small DeclaredAs struct that carries type, kind, classIndex and the attribute bit, and declare takes it by const reference ahead of extraFlags. I am putting the type into that struct rather than keeping it in typeState, because leaving it there would keep half of the coupling alive. Once those changes are made, CurrentSymbol, current() and pendingDeclaration() have no remaining purpose and can go.

Every caller has to be updated. beginName should read symbol->type(), symbol->classIndex, symbol->kind and symbol->emittedName instead of the globals. Its class-name branch should stop writing typeState().currentType, but I still need to check whether anything downstream reads that value after beginName returns. The same goes for typeState().objectText, which the lookups currently set. I need to find any readers and move them onto the symbol or the returned value. declareName and declareEnumItem will build a DeclaredAs locally. Other declaring rules, such as parameters, loop variables and constants, probably need the same treatment. The header comment should then describe the new contract.

Tests should check three things. Resolved names carry the same type, class index and emitted name as before. An enumeration item is still treated as a literal constant. A duplicate declaration is still reported and still returns nullptr. A useful case is a nested expression that performs a second lookup before the first result is used, since both results should now stay correct.